The offscreen benchmark reports what a full-screen picture change and a movie with the text engines at 10 ms cost the main thread. It says nothing about how quickly Esc returns to the editor while the slideshow is in the middle of reading a very large picture. A user who presses Esc during a slow read should get the editor back promptly, not after the whole file has loaded. I want the benchmark to report Esc-to-editor latency with pictures of about 100 MB in the list, caught at different points of the reading. Like the rest of the benchmark, it should measure and not fail on time.

Right now the benchmark plays the show on a 1920 x 1080 offscreen screen and covers two things. Part 1 is a full-screen 24-bit picture change. Part 2 runs the three text engines at 10 ms delays, first without and then with a 640 x 480 MJPEG movie. Between them, part 1 unchecks ImageStretch and clears ListBox1, so a new section fits cleanly there. The new section becomes part 2, and the text-engine part becomes part 3, in both its comment and its printed heading. The header comment at the top of the file also has to list the new measurement.

I need pictures big enough that reading them takes real time. I write two flat bitmaps into the temporary directory, 5000 x 5000 at 32 bits a pixel, one dark cyan and one dark red. Each is about 100 MB on disk and decodes to about 95 MiB. I choose that size on purpose. It stays inside the image reader's default budget and inside the show's own limit, so the benchmark times the ordinary reading path and not the refusal of an oversized file or the reading of a picture past the budget. Two different pictures keep the slideshow moving between distinct files instead of showing one and stopping. If writing either file fails, the program prints that and returns 1, because nothing after it would mean anything. The line it prints states the dimensions, the format and the actual byte size of the first file, so the figures can be read in context. I turn stretch on, which is probably the heavier case for drawing into the image area.

For the measurement I run ten rounds. Each round calls play(), builds a ShowContext from the board, the show state, the screen and the main window, and starts a QuickSlideshow on MovieThreadHandle. It then runs the event loop for 100 + (i * 97) % 600 ms. That spreads the moment of Esc between 100 and 682 ms, so the key lands at different points of the reading rather than always at the same phase. I send the Escape key press with QApplication::sendEvent and not postEvent. sendEvent is synchronous, so the time I measure covers the whole handler, including any wait for the slideshow thread, until control returns.

Right after the event I check that the editor is visible and the play screen is not. If that fails, the number is worthless and the editor is stuck, so I print that and exit with 1. This is a correctness check, not a time check. The latency itself is only summarised as a median and a worst case and printed next to a target of 300 ms. The line also notes that the play screen's own wait is 200 ms, since that bounds what Esc can cost if the reading is not stopped quickly.

Afterwards I restore the state the text-engine part expects: stretch off, the list cleared, and both 100 MB files removed so they don't sit in the temporary directory during the movie work. The bitmap writer has to accept a colour and a bit depth. The new reader test also writes a 24-bit bitmap with it and no depth argument, so 24 bits is probably the default. That still needs a look when I wire it up.

The benchmark pins down no timing by design. Whether a reading that is called off actually ends within a piece belongs in the picture-reader unit test, where it can be asserted deterministically. This benchmark only checks that the editor returns every time.